Plain text invoices in Hindi and other Indic scripts lose their data. One saved on Windows, with CR LF line ends, is probably counted as having more characters than it really has, so its last lines, where the total stands, get cut off. A UTF-8 file is also read as Latin-1, with every Devanagari letter garbled, when a stray byte or a half-written last character turns up after the characters we keep. Only the bytes of the characters actually kept should decide the encoding, and CR LF should count as one character in every script, so such totals are found.

Today `readPlainText` reads pieces of the file and decodes them as UTF-8 until the budget of 20,000 characters is full. It decides UTF-8 or Latin-1 over every byte it has read. As soon as `readAsUtf8` reports `broken`, or `cutAtEnd` when the pieces have ended at the file's end, it throws away the UTF-8 text and starts over from all the bytes as Latin-1. That holds even when the bad byte comes after the 20,000th character and only has to mark where the last one ends. A Hindi file that ends in a truncated `\xE0\xA4`, or has `\xFF` just after the kept characters, comes out as Latin-1 mojibake, and `PatternReader` finds no "99,00 €" in it.

I'll change the rule. Each fresh slice is decoded up to what `readAsUtf8` reports as readable and appended as UTF-8. A broken byte, or a cut at the file's end, only ends the reading. Then I call `finish()` on the budget, which probably closes the last character as the end of the file would. If the budget is full after that, the UTF-8 text stands. Only when the bad byte falls inside the first characters do we fall back to Latin-1, read the same way as before. I prefer this over widening `readAsUtf8` or pre-scanning the file, because the budget is what knows where the kept characters end.

The second problem is counting. Character counts and cuts go through `Graphemes::Boundaries`, which wraps `QTextBoundaryFinder`. The header already admits it misbehaves after Indic and Thai letters, putting a boundary between surrogate halves. Probably it also splits CR from LF there, so an invoice of Devanagari lines ending in CR LF counts each line end as two characters. Then it overshoots 20,000 before the total. I'll move `Boundaries` onto ICU's extended grapheme clusters, so that CR LF, flags, ZWJ sequences and letters with marks are each one character, and no character ends between surrogate halves. I'll add `count` and `firstLength` so that every count and cut uses this one definition. `Boundaries` will hold a `QStringView`, so it must refuse temporaries and can't be copied. The Trash name shortening uses the same code and needs a case where a flag among Devanagari stays whole or goes. The hostile benchmarks should gain Hindi CR LF lines to keep the cost in check.

There are edge cases to pin down. Combining marks right after the broken byte must not join the 20,000th character. A broken byte inside the kept characters must still give Latin-1. A truncated character at the file's end must not flip the file to Latin-1 whether or not reading reaches the end. I'll try file sizes of 170,000 and 250,000 bytes, so that the file's end falls at different distances from where reading stops. The first 80,000 bytes of the Hindi text mix Devanagari with split accents, so byte and code-unit counts differ from character counts.

In the existing test I'll fix the Hindi comment: 940 lines of 15 characters are some 14,100 characters, not 18,800. I'll add an invoice of 1,750 "दाम 12,50 €" lines with CR LF, 19,270 characters. It must be more than 19,000 characters by `leftCharacters`, so the count is really exercised, yet kept whole within 20,000. Its total must be found too.

A new test builds Hindi lines whose total sits at character 14,990. It expects exactly the first 20,000 characters, with the total read from them. It also covers `\xFF` after the 20,000th character, alone or followed by a combining acute, which must leave the UTF-8 text intact, and `\xFF` inside, which must give Latin-1.